Laying out and painting the book list makes a whole line object for each row just to read its text in the shown languages and its chapter/verse prefix. On long books this costs time and memory. The layout should read those texts and prefixes straight from the book's stored rows, with the same results as before.

Today BookLine::getLocalizedResponse picks the text of the key's column, returns it as is for a plain key, and for a "-t" key transliterates it through bookReaderController, using citationRange if there is one. getVerseString builds the Coptic or digit prefix from the line's chapter and verse. Both are instance methods, so whoever needs the result must first have a BookLine. The store-backed rows can give the raw column text, chapter and verse without making one. I am splitting each method into a static part that takes those pieces: localizedText (text, langKey, controller, optional citationRange) and verseText (chapter, verse, langKey). The instance methods then just pass their own members. This keeps one code path, so a row read from the store and a made line cannot drift apart. Duplicating the transliteration loop in the rows code would invite that drift.

Edge cases stay as they are. An empty or absent text still yields nothing. A "-t" key with no controller still yields nothing. A verse that is absent or zero still gives no prefix. Store rows have no citation range, so the default of std::nullopt fits them. The header declarations need &lt;optional&gt;, which is probably already included. The callers in BookRows and RowView come next. A test should check that the static forms match the instance methods for a plain key, a "-t" key with and without a controller, and a zero verse.